The diagnostics code reads run settings from one global configuration. That means warnings-as-errors, console echo of diagnostics, the maximum error count and per-warning enablement all ignore which assembly is being processed. When several assemblies run with different settings, problems are promoted, printed, counted or suppressed by the wrong rules. Each of these decisions should follow the settings of the assembly currently being worked on.

Today, three functions in this file call the argument-less settings(). The first is report(), which promotes severity 1 to 2 with the "Error" label when warnings_as_errors is set and echoes to the console when console_diagnostics is set. The second is count_error_A01(), which compares the error count against max_errors and reports message 9 with that limit. The third is count_warning(), which checks warning_enabled for numbers in [0, WARNING_COUNT). Settings appear to be per assembly now, or are becoming so, so the global lookup is the wrong source. I will pass current_assembly() to settings() at each of these sites. I am choosing this over threading a RunSettings reference through report(), because report() and its callers are widely used and the current assembly is already reachable here. Both max_errors reads in count_error_A01 need the same source, so the threshold and the number in the message cannot disagree.

One edge case needs a look: what current_assembly() returns when diagnostics are raised outside any assembly, for example during startup. settings() must handle that case sensibly. Other callers of the argument-less overload probably need the same treatment. A test should run two assemblies with different warnings_as_errors, max_errors and disabled-warning settings, and check that each one's diagnostics follow its own settings.